Drawing a textured rectangle changes shared state. The renderer keeps a public, mutable static array of quad vertices, and every textured-quad draw overwrites its corners in place. Anything else that reads that array sees whatever rectangle was drawn last, and two renderers share one copy. The same screen-quad geometry also appears to be written out twice in the project. Mesh buffer entries also carry vertex and index offset fields that seem to serve no purpose. Drawing a rectangle should leave no global state behind, the quad data should live in one place, and the unused offsets should go.

Right now `Renderer` defines `quadVertices` as sixteen floats (four vertices of x, y, u, v) plus six `quadIndices`. Both are public statics in the header. `drawTexturedQuad` writes `lowerLeft` and `upperRight` into the position slots of `quadVertices`, then points the `position` and `texCoord` attributes straight at that array as client-side data with a stride of 16. The comment says this pass relies on no buffer object being bound. The write outlives the call: the static keeps the last rectangle until the next draw, and anyone reading `Renderer::quadVertices` as "the screen quad" gets a moved quad.

The geometry is probably already owned by `ScreenQuad`, which the renderer holds as `quad`. So I plan to read its corner/texcoord table and its index table, `ScreenQuad::vertices` and `ScreenQuad::indices`, and drop the renderer's copies. I still need to confirm those are static arrays shaped like the old ones: sixteen floats in the same x, y, u, v order and counter-clockwise corner order, and six `unsigned int` indices to match `GL_UNSIGNED_INT`. The draw starts from a local `float corners[16]`, copies the template in with `std::copy`, and moves only the position entries. This copy is cheap. I prefer it to mutating `ScreenQuad`'s table, which would just move the same problem. I also prefer it to uploading into a buffer, which would break the pass's assumption that no buffer is bound. Because client-side arrays are read when `glDrawElements` is called, a stack array that lives until the draw returns is enough. If the source table is ever more than sixteen floats, the copy into `corners` overruns, so that size is worth checking.

The header's `quad` member is never drawn, so it might look removable. I will keep it and add a comment saying why: it is built in `init()` and freed in `release()`, its buffer names appear on the console, and GL names created after it depend on it being created first.

Separately, `MeshBuffers` carries `vertexOffset` and `indexOffset`. Each entry owns its own `StaticBuffer`, so its vertices and indices probably start at zero. The offsets are then only noise in `enablePositions`, `enableNormals`, `drawIndexed`, and the texCoord setup in `drawTexturedMesh`. I will remove both fields and use plain offsets: 0 for positions, 12 for normals, `texCoordOffset()` for texture coordinates, and 0 for indices. Before doing so I need to check where entries are built and confirm nothing ever set a nonzero offset, for example by packing several meshes into one buffer. If something did, this change would draw the wrong data.

Other changes are needed as well. The public declarations of `quadVertices` and `quadIndices` leave the renderer header. Every external reference to them and to the two offset fields has to move or be deleted. `<algorithm>` is needed for `std::copy`; `<iterator>` is already included for `std::begin`/`std::end`.

Tests should check several things. Drawing two rectangles in a row leaves `ScreenQuad::vertices` unchanged. The second draw's positions come only from its own arguments, while the texture coordinates keep the template's values. `counts.texturedQuad` still increments on both the early-return path and the full path. For meshes, a textured mesh with normals should render the same as before, with attribute offsets of 0, 12 and `texCoordOffset()` and an index offset of 0.